The end-to-end test that checks how the agent handles a database it cannot open skips its "read-only data folder" case whenever the suite runs as root, because file permissions do not stop the superuser. CI and container runs are often root, so that case never runs there and a regression in read-only handling goes unnoticed. The case should run under root as well: the agent should meet a data folder it truly cannot write, and the test should still confirm that the failure is reported and the database is left unchanged.

Today the loop in ADatabaseThatCannotBeOpenedIsSaidAndLeftAlone compares the case name with "read-only data folder" and calls `continue` when `geteuid() == 0`. That skip sits before `home_` is set and before the case is spoiled, so under root the case is dropped completely. The agent is launched through `process.start(QUORVANE_AGENT, {})` with the test's environment, so it always runs as the same user as the test. As root it could write the read-only folder anyway, which is why the skip exists.

I want to keep the case under root and drop privileges only for the agent. `setpriv --reuid=nobody --regid=nogroup --clear-groups` followed by the agent path does that without touching the test process. The start path gets a flag: when it is set, the agent is launched through setpriv; otherwise it starts as it does now. A helper sets the flag after preparing the filesystem. It looks up nobody with `getpwnam`, adds others-execute to `testDirectory()` so nobody can reach into it, and `lchown`s `home_` and everything under it to nobody's uid and gid. I use `lchown` so symlinks inside the home are not followed out of it. Ownership has to change after `c.spoil(folder)` has run, so the call goes after the spoil rather than where the skip was. Otherwise root would own the spoiled folder, and the read-only mode is what must stop it. Changing ownership does not change mode bits, so the read-only folder stays read-only for its new owner. The group name "nogroup" is specific to some distributions, and setpriv has to be installed, so this still needs a look on the CI images.

The flag lives on the fixture, and each test gets a fresh fixture, so it does not leak into other tests. Within this test it stays set for the cases that come after this one. Those cases then also run their agent as nobody, inside homes that were never handed over. Whether they still behave as expected needs checking. The test should pin down that under root the read-only case actually runs and reports the failure, and that the database contents compared with `before` stay the same.